The search action and the competition information action are still permanently disabled, even after a file is open. Users cannot search the active page or see details about the competition. Both should work once a competition file is loaded, as the other file actions already do.

Today kNotBuilt lists ActDownload, ActCompetitionInfo, ActPrint, actSearch and ActClubStats. Each of them carries the vntNotBuilt property, and IsBuilt reports false for them, so they stay disabled whatever a file load enables. CreateActions connects the triggered signals of ActInfo, actCopy, ActShowHelp and the others, but not search or competition info, because those had no dialogs yet. Now the find dialog and the competition-information handler exist in a separate source file. I take actSearch and ActCompetitionInfo out of kNotBuilt so the ordinary tagged enabling applies to them. I connect their triggered signals to actSearchExecute and ActCompetitionInfoExecute, the same way the other actions are wired.

The other three entries stay in the list. The header also needs the new handler declarations, the findDialog_ pointer and savedFoundRow_. The main-window test flips: it now expects both actions to be enabled after a real file opens. It should also keep checking that ActOpenInEditor stays disabled.